There is no way to watch which command a menu item, pop-up item or toolbar button in the MP3 utilities window actually runs, and no way to reach a toolbar button by its number. Tests want to walk every command in both windows and check that each enabled one reaches its handler. So the window should report each command as it starts and expose its toolbar buttons by number, the same way the main window does.

Mp3UtilitiesWindow already lets tests reach its editor fields, genre box and status panels. It has nothing for its toolbar buttons, though, and nothing that tells an observer which command began. The main window is getting a commandStarted(QString) signal and a toolbar_button(int) accessor, and the walk test connects to Window::commandStarted through a template. So this window needs the same two members with the same signatures, or the shared helper will not compile for it. I'm declaring the accessor inline against m_buttons, which I take to be a map from button number to QAction. It returns nullptr for an unknown number, so the test can check a button's absence without an exception.

The toolbar commands need a naming choice. I'll emit the button's name, such as "Tbr3", rather than a menu name, because the walk's rank list already expects "Tbr8". The source file still has to emit the signal from every menu, pop-up and toolbar path before the command runs. I still need to check that every entry point goes through one place that can emit it. The test should pin down that each enabled item emits exactly its expected name once.